The shell's test rig keeps its own recording doubles of the core services: a session store, a launch-agent service and a plugin client, plus its own event list type. The app already has shared test doubles for these, so the shell tests duplicate them, and the two sets can drift apart. The shell tests should use the app's shared doubles, logging into the same ordered event list. The plugin client's signals must still reach the tests' private session bus, where an observer process sees them.

Right now `ShellRig` installs three hand-written doubles. `RecordingSessionStore` logs lifecycle calls such as `cleanUpSessions` and `flushImmediatePrivacyPurge`, answers `hasUsableCardSessions` with false, and throws from `registerSession`. `RecordingLaunchAgentService` is the second. `RecordingPluginClient` logs "requested" and "retrieved" and also posts each signal through `platform::DarwinNotify`. On top of these, `Events` is a small struct whose `starting(prefix)` filters lines by prefix. Other test files are moving to shared doubles in a testing directory (`CallLog`, `FakeAuthenticateClient`, `FakeCard`), and the shell should follow for the same reason: one set of fakes per service, kept in step with the interfaces.

My plan is to make `Events` an alias for `testsupport::CallLog` and delete the `starting` definition. I still need to check that `CallLog` offers `add` and a prefix filter under the names the shell tests call, or update those callers. Then I install `FakeSessionStore(events)` and `FakeLaunchAgentService(true, events)`. I'm assuming the `true` stands in for the old double's default installed state, and I'll check that against what `RecordingLaunchAgentService` returned.

The plugin client is the delicate one. The old double posted the notifications itself. A plain fake would log the calls and stop, and the observer-process tests would see nothing on the bus. I could fold a `DarwinNotify` post into the shared fake, but that ties Darwin notification behaviour to every user of the fake. Instead I pass the fake a live `PluginClientDarwin` to forward to. It then logs and delegates, and the real client posts on the session bus. I'll add a comment explaining why the live client is there.

The header loses the old class declarations and includes. This file gains the testing headers and `PluginClientDarwin.h`. The existing shell tests should keep passing unchanged. That includes the recorded "requested" and "retrieved" lines, the store lifecycle lines, and the observer seeing both notifications in order. If the shared fakes format log lines differently, those tests will show it.